The DIB row-stride rule and the largest-bitmap bound sit in an internal detail header, so clients and tests re-derive the padded-stride formula by hand and cannot check a size against the library's own limit. Both should be public geometry that everyone uses, keeping the current results.

Today kolvex::detail::RawStride computes (bitCount * width + 31) / 32 * 4 in 64-bit signed arithmetic, and CheckedLayout applies the 31-bit buffer bound with a 176-byte reserve. This file's DIBBytesPerLine and DIBSize call RawStride through a using-declaration on the detail name. The cache's SizeKB calls it too, and the test helpers copy the formula inline, in int arithmetic. Because the rule lives in detail, nothing outside the library can rely on it. I plan to move the stride and the fits check into a public kolvex/base/geometry.h as kolvex::RowStride, kolvex::BitmapFits, kMaxBitmapBytes and kBitmapOverheadBytes. The detail constants then alias the public ones, so the bound has a single home and does not drift.

This file has to include the new header, switch its using-declaration to kolvex::RowStride, and rename its two RawStride calls to RowStride. The accessors keep answering exactly, with no checks, including for negative widths from a raw header. That means RowStride has to keep the unchecked 64-bit truncating-division behaviour. The test helpers switch to RowStride as well. A test should pin the stride for small widths at 1, 4, 8, 24 and 32 bits. It should also pin a negative width or bit count passing straight through, plus BitmapFits at the bound and one byte past it.